When a light moves, for example because it or a parent node is transformed, nLight::ComputeLighting can light points as if the light were still at its old position or orientation. Direction, position-based attenuation and spot cone tests should always reflect the light's current world transform, so that shading follows the light.

Right now ComputeLighting reads m_world directly in three places. It takes the negated, normalized column 2 as the light direction for parallel lights. It takes column 3 as the light position when computing distance and attenuation. It takes column 2 again as the spot axis for the cone cosine. m_world is probably a cached matrix that only gets refreshed through an accessor such as GetWorldMatrix(), so reading the member directly can give stale values after a transform change. I'll fetch the matrix once at the top through GetWorldMatrix() and hold it in a const reference. That keeps all three reads consistent and avoids calling the accessor repeatedly. The early return when neither diffuse nor specular is requested comes before the fetch, so that path does no extra work.

I still need to check that GetWorldMatrix() does the recompute I expect and that the reference stays valid for the whole function. I should also look for other methods that read m_world directly. A test should move a parallel light, a point light and a spot light after an earlier evaluation, then call ComputeLighting without any other refresh. It should confirm that direction, attenuation and cone falloff all use the new transform.